When a progress update appends new host watch entries, the next rebuild throws away its small-change path and joins the whole watch table again. Replacing entries in place is already handled cheaply. An append is just as common, for example when the host starts watching something new, but every such update now costs a full join. Appended entries should be joined on their own, alongside any replaced ones, and the result must match a whole join exactly. That includes the server-home entries that move up behind the new ones.

Today `rejoin_entries` only knows about entries replaced in their places. For each one it drops the old choice, sets the entry's `item_index` again from `joined_item`, lets the entry compete for `best_local` or `best_server` through `chosen_over`, and calls `decide_again` on both the new and the old item. In `call_update_watch`, any update that appended an entry sets `changes.watch`, which forces a whole join. The reason is that `read_watch_update` inserts new host entries at position `hosts`, ahead of the entries made from the server home, so those entries move up. Every `best_server`, `best_local` and `Item::watch_index` that names one of them is then stale, and the in-place path cannot repair that.

The read side can now report where the appended block starts and how many entries it holds. So I extend `rejoin_entries` to take `appended_from` and `appended_count`. Before anything is taken in, the choices that point at moved entries have to follow them. I walk the table from the last entry down to `from + count`. For each entry that has a valid item, I move any of `best_server`, `best_local` or `watch_index` that equals `k - count` over to `k`. The walk has to go downwards. Going upwards, a choice already moved to `k` would match again when the loop reaches `k + count`, and it would be moved a second time. I only look at the entry's own item, since a choice naming that position can only belong to the item the entry is joined to.

I weighed remapping every item's choices in one sweep over all items. Walking the moved entries is narrower, and it reuses the `item_index` each entry already carries. The shift must happen after the pass that drops replaced entries' old choices, because that pass reads the old positions. Replaced host positions lie below `appended_from`, so the shift does not disturb them. After the shift, I move the body of the take-in loop into a helper used for both replaced and appended entries. Appended entries pass -1 as their item before, since they had none. Reservations grow to cover both kinds.

There are a few edge cases. An entry appended and then replaced within the same update shows up in `replaced` at a position inside the appended range. Its "before" state never existed in the joined tables, so I skip it in both replaced passes and let it join as an appended entry. A bad range, with `appended_from` negative or past `n_watch() - appended_count`, returns false just as a bad replaced position does. This check comes before anything is written, which keeps the rule that all failures happen before in-place writes. The early false returns, such as `keep_finished_on_replay` or mismatched table sizes, stay as they are, and the caller probably still falls back to a whole join on false.

Elsewhere, `Changes` gains `appended_from` and `appended_count`. `call_update_watch` records them together with the replaced entries when nothing is pending. A second update before a rebuild, whether the pending change was replaced or appended entries, still means a whole join. `call_set_watch` must treat a pending append the same way. `join_new_items` passes -1 and 0. The rebuild code that calls `rejoin_entries` with the noted changes, and that resets them afterwards, still needs a look so that it passes the new fields through.

A test should cover an update that appends host entries to a table that also holds server-home entries. It should check that `best_server`, `best_local`, each item's `watch_index` and the decisions all equal a full rejoin. Further cases: an append combined with in-place replacements, an entry appended and replaced in the same update, an append at the very end of the table, an invalid range being refused, and two updates without a rebuild between them falling back to a whole join.